The search-window header pulls in the whole master-table layer just to describe a lookup family. Any file that only needs the family description, such as a window or its tests, still depends on the table machinery and has to rebuild when it changes. The goal is to separate the family description from the table access so that each can be included on its own.

ArchivioRicerca.h holds two things: the family description (MembroRicerca, RicercaPerChiave, FamigliaRicerca and the Famiglia lookup) and the plain master table with its positioning, key searches and decoding. The base form header TRicercaBaseForm includes it only because of three inline accessors, famiglia(), archivio() and tabella(), which dereference m_archivio. So everything that includes the form header also gets Table.h. I am moving the family declarations into their own header, FamigliaRicerca.h. ArchivioRicerca.h then includes that header, so existing users still see both parts. The form header includes only the family header and forward-declares ArchivioRicerca and tables::Table. The three accessors move out of line into the form's .cpp, because inline bodies need the complete type.

Other code now has to include ArchivioRicerca.h itself. RicercaBaseForm.cpp does, and so does RPContiForm.cpp, which probably calls archivio() members. Other derived forms may need the same include, and I have to check each one for compile errors. Runtime behaviour does not change. The existing lookup tests and the new ContoForm tests should build and pass, and that is the check I rely on.